The offline account-scene test that checks a tap on the header starts a new refresh is fragile. It taps the mask button through a simulated touch helper, which depends on hit-testing and screen state. The test should instead trigger the button's tap action directly, so it exercises the scene logic reliably.

Right now the test first asserts that `scene->maskButton()` is enabled and not hidden. It then wraps `ui::Touches::tap(scene->maskButton())` in an ASSERT_TRUE, so a simulated touch that fails to land aborts the test. Routing the tap through a touch synthesizer probably adds layout and hit-test dependencies: whether the button is on screen, whether another view covers it, and whether the offline scene has been laid out. None of that is what this test is about. The test cares that a tap on the header starts a refresh, which fails and toasts "请求失败，请重试" again, and that no sign-in opens.

I'll call `sendActionsForControlEvents(ui::ControlEventTouchUpInside)` on the mask button instead. It fires the same target-action path the header uses without depending on geometry. The enabled-and-visible assertion stays, so we still check the button is actually tappable. After the change nothing here uses Touches, so its include can go. Whether other tests in this file still need it is worth a quick check. The assertions after the tap stay the same: the activity indicator starts animating, stops, and the toast list matches.